The sky shows planets, stars and catalogue motion, but no comets or minor planets. Users should be able to put a table of their orbital elements in the data directory, named smallbodies.tab, and see those bodies placed correctly for the current time. Bodies fainter than the configured magnitude limit should be left out. If the file is missing, the program should simply show none. If it is damaged, the user should get the usual damaged-file message, and the rest of the sky should still work.

Today CSkyDoc::OnNewDocument loads the star data, reports a damaged bsc5motion.bin through the failure object, and calls LoadPlaces. It then sets up Sky.CatalogueMotion with Keep and Follow. UpdateSky recomputes the bodies and horizon, calls Follow, then Conditions. Nothing reads or positions comets or asteroids. I will add LoadSmallBodies on the same pattern as LoadPlaces. It clears Catalogues.SmallBodies, reads the file through catalog::ReadTextFile, parses it with catalog::ReadSmallBodyTable, and passes any error text to failure.DamagedFile.

One point needs care. Even when the parse reports an error, I still move read.Bodies into the catalogue. So a partly readable file keeps whatever the parser returned. The header comment I am writing says a damaged file gives none. That holds only if the parser returns no bodies on error, and that still needs checking. Because the catalogue is cleared first, a missing file leaves it empty rather than keeping stale entries.

Positions have to be recomputed every time the time changes. So sky::MoveSmallBodies, with Sky.AstroState and settings_.SmallBodyMagnitudeLimit, goes after Follow in both UpdateSky and OnNewDocument. Placing it there means it runs once the astro state is current. The call is repeated in both places instead of being moved into Follow, because Follow belongs to the star catalogue motion. Drawing Sky.SmallBodies and the new setting probably belong in other files. Tests should cover three cases: a missing file gives an empty list and no failure; a malformed file gives exactly one damaged-file report; and the magnitude limit filters bodies out of Sky.SmallBodies.